The month report tests reach straight into the organiser pages' widget members, such as Form->EventEditor().SchemeBox and Form->Events().UpDown5. To do that they include the full EventEditorPage and EventsPage headers. This ties the tests to how those pages are laid out inside. Reworking the pages then breaks unrelated report tests. The tests should reach these controls through a stable test-side way in, so the organiser pages can change freely.

Right now this report test picks the event scheme from the Event Editor's SchemeBox and checks the Events page's UpDown5 year spinner by walking through Form->EventEditor() and Form->Events(). It includes both organiser page headers only for that. The other report and event tests do the same thing, and in one place they also walk the Events page's label arrays (EventRowNameLabels). So every test knows the member layout of both pages, and any move of those widgets means editing many test files. I am switching all of them together to a shared support header that offers lookups by name, such as SchemeBox(*Form), UpDown5(*Form), EventEditorListBox(*Form) and CopyEventListBox(*Form). These sit in the EventEditorControls and EventsControls namespaces, which each test pulls in with using directives.

The other way would be to keep the members public and simply include the headers. That leaves the coupling in place, so I drop it. The lookups must find the same widgets as before, so that the scheme name read through SchemeNames and the year assertion of 2005 still hold. Lookups that return null would make the tests crash instead of fail, so the helpers should probably assert that the control is found. Nothing about the behaviour being tested changes. The tests still drive DateTimePicker1Change, read SchemeNames, and run the same print and preview cases. I need to check that the helpers cover every control the tests touch.